The install benchmark gives unreliable numbers, most of all with --disk. Each N is run three times in a row, so a slow spell on the machine can land on all three runs of one N and skew its ratio against the smallest N. On a disk, the files just created for a run are still waiting to be written back, and the first fsync flushes them inside whichever timed part happens to come first. Both the install time and the plain-copy time need to measure only their own work, and the comparison between N values should be fair.

Right now main takes each size in turn and calls Run(n) three times back to back, keeping the smallest install and plainCopy times. Inside Run the setup creates the program folder and the source files, makes the ref/ directory, and then starts the clock for the plain copies. The install starts right after the copies end. On tmpfs, flushing costs nothing and this hardly matters. With --disk, though, the files written during setup are still dirty in the page cache. The first fsync that runs inside a timed section may write them all back, so their cost lands on the copy or on the install. Which one pays depends on ordering, not on the work being measured. The copies also leave dirty data that the install's fsyncs may then pay for.

The simplest fix is a plain ::sync() just before each timed section, which needs unistd.h. That empties the writeback backlog, so each part starts clean and pays only for what it writes itself. A per-file fsync would be more targeted, but I would have to know and list every file the setup produced, and dirty data from elsewhere on the system would still get through. sync is blunt but fits a benchmark. It runs outside the clock, so it adds nothing to the figures.

For the ordering problem I swap the loops. The three rounds become the outer loop, and each round goes through every size. I keep a best vector with one Result per size. Round 0 copies the whole Result, which keeps fields like tmpfs. Each later round then takes the min of install and plainCopy. Printing moves after all rounds and reads from best[i]. The reference stays the first size's per-package time, and the output format does not change. The header comment and the best-of-three comment should now say the rounds interleave.

Edge cases: when only one size is given, interleaving makes no difference and behaviour matches today. The same N given twice just becomes two separate entries. There is no automated test for a timing tool. To check it, I would run with --disk and several sizes, confirm the vs-first-N column sits closer to 1 and holds steady across invocations, and confirm the tmpfs path prints the same rows and columns as before.